If I ask the program to close while the reading window is checking for the archiver, things go wrong. The check blocks the window for seconds and then opens "Архиватор не найден!". Inside that message box the program's shutdown already starts, reaches its wait bound and frees the reading window while the window's own handler is still running. The close should wait until the check's handler has returned. Then the program should ask "Вы действительно хотите закрыть программу?" and close cleanly, with no worker left running and the archiver's serial port handed back.

Today the nested-events code counts only the calls that go through `ProcessPending`. It raises `depth`, runs `processEvents`, and when the count falls back to zero it releases whatever was waiting. `Running()` reports whether anything is nested. The reading window's `BusyGuard` keeps a separate count for the window, so a close of the window waits. The program's close looks only at the global depth, and a message box opened from a handler is not counted there. A modal box lets every pending event through until it is answered. So a program close queued during the archiver check runs inside "Архиватор не найден!", goes through its bounded shutdown wait, and deletes the window under its own handler.

My fix is to make "a handler is running" a scope rather than something bound to `ProcessPending`. I will add a `HandlerScope` that increments `depth` in its constructor and, in its destructor, decrements it and releases the waiters when it reaches zero. `ProcessPending` then becomes a scope plus `processEvents`. `BusyGuard` will hold one as well, so every guarded window handler counts for the program too, including any message boxes it opens. `CheckModemTimerTimer` opens one directly. I prefer this to wrapping each message box call. Counting at the handler level covers every box and nested loop the handler reaches, and the existing release-on-last logic stays in one place. Nesting has to stay balanced, because only the outermost scope may release.

There is a second gap. The check holds the window thread for seconds, and whatever the person did meanwhile, such as closing the program or pressing "Отмена", sits in the queue. If a message box opens next, that input is lost as far as the window's state goes. After `ArchiverPresent` in `TakeArchiverLine`, and after `ClearArchiverOn` in `ClearArchiver`, I will pass pending input through with `ProcessMessages`, named `TakeInputOfTheCheck`. In `ClearArchiver` this means storing the result before the switch.

For the test, the recording bridge needs a hook that runs on the Qt thread while a box is "open", before it is answered. The hook lets the test imitate the modal box by processing events. I will restructure `ShowMessage` so it copies the hook under the lock and calls it outside the lock, and only on the bridge's own thread.

The test uses a pty whose far end sends a zero byte every 20ms, so the check fails with "Архиватор не найден!". A short shutdown bound of `SetShutdownWait(10, 100ms)` makes a premature shutdown visible. The test asks for the close as soon as the memo shows "Проверяем наличие архиватора. Ждите...". It then checks that:
- no other message appeared while the first box was open;
- the program closes;
- exactly the two expected texts were shown;
- the worker register is empty;
- the serial port can be taken again.